Users need to see outstanding receivables and payables, and statements that roll up a whole account group. Today the app only has per-ledger statements, so these reports are missing. Each needs a service built from the company databases and reachable from the rest of the app.

The Services struct is the single place where the app's report services are built. Today it constructs DaybookService, LedgerStatementService and GstReturnsService from the shared databases, then BusinessAlerts and the outside connectors such as StatementMail and WhatsApp. There is nothing for outstanding balances or group-level statements, so any screen that wants those has no service to call. I am following the existing pattern. I include the two headers beside ledger_statement_service.hpp, declare OutstandingService and GroupStatementService as members after gst_returns, and construct each from databases only, as the neighbouring reports are.

Member declaration order sets initialisation order, so the initialiser list must match the declaration order to avoid reorder warnings. Both members sit before alerts in each place. The two service classes and their constructors taking the databases type still need to be written in their own files. The build files also need a check so the new sources get compiled. A test should build Services and confirm both new services are reachable and answer queries against the test databases.